When a headline feed is loaded, every record's title, publication time, description, image URL, link and id is copied more than once before it lands in its list row. That is wasted work on every row of every feed, and a constrained device pays for it. The strings should be handed over to each row without the extra copies.

Construct in ResultadosItem takes all six Osp::Base::String arguments by value and then copy-assigns each one into the member fields. So the parameter is one copy and the member is a second. HeadlineList::Load also holds the records in a const vector. Its AddRow takes a const reference and passes the record's fields into Construct, which forces a copy into every by-value parameter. I want the data to flow through by moving it. Because Construct's parameters are already its own copies, I can std::move each one into its member. This assumes String has a move assignment that actually helps, and that probably still needs checking.

Keeping by-value parameters means the header signature of Construct does not change. Callers that pass lvalues still work. The records vector stops being const, the loop binds mutable references, and AddRow takes an rvalue reference and moves each field into Construct. The catch is that record.imgUrl is empty once it has been moved. So wantsPicture has to be computed before the move, which it already is. The PictureRequest::Start call must then read the URL from the added row instead of the record. A test should pin down two things: rows still show all six fields, and the thumbnail request still receives the right image URL.